The sandbox server has nowhere defined for BACKUP and RESTORE files to go, and no way to pace them. It should use a configurable default backup directory, created if missing, with a sensible fallback. It should also accept a speed setting so progress and cancellation can be watched.

Today the Server constructor only builds its Impl from the Options and does nothing else. The engine now keeps a backup directory and a backup speed, but nothing wires Options into them. So a server started from the command line would have an empty backup directory. A bare device name like N'name.bak' would then have nowhere sensible to land, and BackupDirectory would report nothing.

In the constructor I pick the directory. If backupDir is set I use it. Otherwise, when sqlitePath is a real file, I use a backup subdirectory beside its absolute path. For ":memory:" I use acctset-sandbox-backup under the temporary directory. I create it with create_directories and an error_code I ignore. If the directory can't be made, the BACKUP itself should fail, as a real server's would, rather than the server failing at startup. Then I pass the directory and backupPagesPerSecond to the engine. Tests should check the default paths and that a bare backup name ends up in that directory.